The startnet boot-image preparation cleans up its temporary folder through a small guard struct declared in this file alone. It should instead use a shared scoped tree-removal helper from the platform layer, so cleanup behaves the same way everywhere and the local copy goes away.

Right now PrepareBootImageAt creates a temp directory with platform::MakeTempDir. It then builds a RemoveOnReturn guard, a struct local to this file whose destructor calls platform::RemoveTree and throws away the result. The guard's job is to remove the folder on every return path, including early failures such as a failed WriteFile. That is correct, but it is a one-off copy of a pattern that belongs in the platform layer next to MakeTempDir and RemoveTree. Other temp-directory users probably need the same thing. I'm switching to platform::ScopedTreeRemoval, constructed from *tempDir right after the directory check succeeds, and deleting the local struct.

The cleanup has to be declared before the script is written, so every later return still removes the tree. Whether the helper's destructor also ignores RemoveTree errors, as the old guard did, still needs a look, along with whether it is non-copyable. A test should confirm the temp directory is gone both after a successful run and after an early failure.